The CSV output of the find command repeats header names. The per-part columns are named by their part ids, and two of those ids ("score" and "source") clash with the overall score column and the source column. Spreadsheets that key columns by header then confuse or drop data. Every header should be unique.

Right now the CSV branch of RunFindCommand writes "rank,name,given,score". It then writes one column per rank part, named with RankPartId, and closes with "pinyin,source,reasons". Going by the comment I'm adding, two part ids are "score" and "source", so the header has two "score" columns and two "source" columns. Any tool that maps columns by name will mix them up.

I could rename the clashing part ids themselves. But RankPartId probably feeds the JSON output and maybe other places too, so I'd rather not touch it. I'll keep the ids and give every part column a "points_" prefix. That keeps the part columns consistent with each other and leaves the fixed column names unchanged. Only the header changes, so the row layout should stay the same.

A test should run a CSV query and split each line on commas, respecting quotes, because the reasons field contains commas. It should check two things: every header name is distinct, and every row has as many fields as the header.